The group-selection dialog test mixes two concerns: the refusal of a Group Description containing a comma, and the rule that a group added again while selected stays selected once. The comma rule should be covered once, in the validation test, which should check the message text.

Right now this test loops over "C,D" and "C" in frmAddGroup. It answers OK to the prompt only for the comma name, then checks that the last prompt text is "A Group Description cannot contain a comma." and that the selected entries are still "A,B,C". The refusal is a validation rule of the add-group screen. The separate validation test already checks the same refusal, but it only compares the prompt title "Validate : Group Description". So the exact message is pinned in the wrong place, and this test carries a prompt answer it does not need.

I will reduce this block to a single add of "C" while C is selected, and change its comment to match. In the validation test, the check moves from lastTitle to lastText with the comma message, while its unchanged-rows check stays. I am dropping the entries comparison right after settle(). I still need to confirm that the later checks after button(dlg, 2) show that C is selected only once. Otherwise the "stays selected once" claim loses its assertion.